Game tools that hold an engine have to dig out its file manager before they can construct a VersionedFile for saves. I want a VersionedFile built straight from the engine, so its files resolve below the engine's base folder just like everything else the engine reads and writes.

Right now VersionedFile has one constructor, and it takes a Halvard::FileManager pointer. Callers that own an engine have to call GetFileManager themselves. Each of them repeats that step, and it is easy to pass the wrong manager or a null one. I'll add a constructor that takes a Halvard::Engine pointer and delegates to the existing FileManager constructor through engine->GetFileManager(). That keeps all open and close logic in one place. I'd rather do this than turn the FileManager form into a template or an overload set. The header only needs a forward declaration of Engine, and the full Engine.h include goes in the source file. The header comment should say which file manager the new form uses.

The test should build a Testing::TestEngine and make a file through the engine. It opens "saves\\map.gmf" for writing and closes it straight away. Then it checks that the file lands under engine.Folder() and holds exactly kHeaderSize bytes. That pins both the routing through the engine's base folder and the empty-body header write. The test file needs the TestEngine support header.